The advanced options dialog and the main configuration dialog each build their own OK/Cancel button box, with the same captions, object names, default button and accept/reject wiring. This duplicated setup can drift apart between dialogs. Both dialogs should get their OK and Cancel buttons from one shared place, so they stay identical and behave as they do today.

Right now TfrmAdvancedOptions creates a QDialogButtonBox. It adds "&OK" with AcceptRole, names it btnOK and makes it the default. It adds "&Cancel" with RejectRole and names it btnCancel. Then it connects accepted and rejected to QDialog::accept and reject. TfrmTKDConfig repeats the same lines word for word, but adds its own "Advanced ..." button before connecting accepted and rejected. I am moving that common block into a helper in a new dialogs/DialogButtons header. The helper takes the dialog and references to the two button members, fills them in, and returns the box. Returning the box lets the config dialog still add btnAdvanced with ActionRole, and lets each caller put the box in its layout.

The helper has to set everything the old code set: the exact captions with their accelerators, the object names (tests probably look buttons up by name), default on OK, and both connections. If any of these is dropped, the dialogs change behaviour without anyone noticing. Both files need the new include. A test should check that each dialog still has btnOK as the default button and btnCancel, found by object name, and that clicking them accepts or rejects the dialog.